The scene benchmarks and the scene tests each carry their own copy of the same global setup and teardown. Both reset the scene counters at start, then reset controllers, the profile store, folders, resources, the language table and the seams at the end. The two copies have already drifted: only the test copy explains why ambient sounds must be freed. I want one shared definition that both use, so a new reset only has to be added once.

The SampleScenes benchmark class resets the key flag, update count and layer clock after loading the "Bench" profile. Its destructor then clears the scene service, the QstGameControllerScene, AmbientSounds, GameControllerCommon, the profile manager, GameIni, the game folders, global resources and the lang table, and resets those three counters again. The gtest fixture does the same in its SetUp and TearDown, almost line for line. The benchmarks have no test framework, so putting the teardown in a gtest base class or fixture helper would not reach them. What both sides can include is a small header of plain inline functions. It goes in a ShellTest namespace under tests/game/support, with one function for the starting counters and one for the full teardown. The teardown function ends by calling the counter function, so the counters are listed only once. The comment about released ambient sound sets waiting for an update that never comes goes into that header.

The order of the resets has to stay exactly as it is now. The scene service is cleared and the controller reset before sounds are freed, and the profile manager is shut down before the ini, folders and resources. In the benchmark destructor, mStarted.reset(), the pak interface reset and the FolderCache reset still run after the shared teardown, in the same place as before. Each side can then drop the includes it only needed for those resets. This is a pure refactor, so the existing scene tests passing, and the benchmarks still running in sequence without leaking state between them, is the check that matters.